When a headless run fails, cron's mail ends with only "not every recipient has the message; see <log>". That says nothing useful about the failure. The mail should also say whether the server refused the login, and for which server and user. It should say how many recipients have the message, and how many attempts were made, to which server and over how long. That way the mail alone tells the reader what happened.

The shell keeps only LastResult_ and a LoginRefused_ flag. A run can end on a temporary failure after an earlier attempt's login was refused, and then the server and user of that refusal are lost. Nothing records when the first attempt started or when the last one ended either. So the headless summary can only print the generic sentence. To fix this I keep a copy of the last result whose Outcome was aoLoginRefused, exposed as RefusedLogin(). I also keep two monotonic times. FirstAttemptTick_ is set once, in StartAttempt, when it is still NotSet. LastAttemptEnd_ is set on every EndAttempt that does not rethrow.

AttemptSpanSeconds() returns whole seconds between those two times, and 0 while either is NotSet. I use monotonic time so that wall-clock jumps cannot produce a negative span. The headless code then builds its lines from these accessors. It says "no attempt was made" when AttemptCount is 0. Tests should cover several things: a refusal followed by a temporary failure still reports the refusal; the span covers the first start through the last end; and the span is 0 before any attempt ends.